The markup device context's gradient fill reaches into the image manager class just to get a 32-bit DIB section. That ties markup drawing to the whole image manager for one plain GDI helper. Gradient filling should keep working the same while depending only on plain GDI support code.

Today FillGradient in CKitMarkupDeviceContext allocates its off-screen bitmap through the static CKitImageManager::Create32BitDIBSection. It passes m_hdc, the clip width and height, and a pointer that receives the bits. That is the only reason this file includes the image manager header. The helper has no manager state; it is plain GDI. So I am pulling it out as a free function, Create32BitDibSection, declared in its own small header, and pointing the markup code at that instead.

I am not moving the whole implementation into a new file yet. The body stays in the image manager's GDI source file under the free name. The static member is kept as a one-line forwarder, so existing callers of CKitImageManager::Create32BitDIBSection keep working unchanged.

Behaviour must stay identical. The out pointer is nulled first and filled only on success. FillGradient's early return when the bitmap or bits is null stays as it is. A gradient-fill test should still render the same pixels. Other callers of the static can move over later.